When a database save fails, the "Save Fail!" message names the temporary ".TMP" file instead of the database file the user knows, and it gives no reason. It should name the ".DEF" file and state the cause, so the user can act on it. The tests should check the whole message.

Today the tests that block a save, by creating a folder inside the ".TMP" path, check only that the prompt starts with "Failed to save the … data base! '". Anything after the quote goes unchecked. That is how a message naming the temporary file, with no cause, could slip through. The save path now reports the ".DEF" and the error, so each test has to expect the exact text. Writing the format out by hand in every test would let the copies drift apart. I want one shared test helper, DatabaseSaveFailure, built from the database label, the ".DEF" path and an errno.

In this import/replace test the label depends on the twin: "infrared" or "RS232". The path is folder / base + ".DEF". The cause is ENOTEMPTY, because the blocking folder holds an entry. That is probably what the removal reports on this platform, and it may need a check elsewhere. The IR, RS232 and projector selector tests need the same switch to exact matching.